Several places hard-code the layout of the per-body state vector: 14 entries per body, with the Euler parameters starting at 6·nb and velocities at 3·nb. These magic offsets are duplicated and easy to get wrong. All code that indexes the state should describe the layout in one shared place, so any change to it stays consistent.

In this file, setOneSampleResult sizes p_YYY as 14 times the body count and sets the first Euler parameter of each body to 1 at offset 6·nb + 4·i. That gives an identity orientation for a single sample. The same arithmetic shows up in bodyStateAt, loadJointSide and checkStartOfRun. There it appears as 3·b for positions, 3·nb + 3·b for velocities, and 10·nb + 4·b for Euler rates. Each copy repeats the block order, and one slip gives a silent misread. I am moving this into a small StateLayout value in a new header. It holds nb and gives size(), r(b), v(b), p(b) and pd(b). Each caller then builds it from m.body_num(). I choose a plain struct with offset accessors over named constants so that per-body indexing reads the same everywhere.

In this function the behaviour should be unchanged: same length, same entries set to 1. A test should check that for several body counts, including zero, every body's quaternion in p_YYY comes out as (1,0,0,0), and that bodyStateAt reads back those same values.